When the report area's header view in the exception box is a little too short to show every line, the user has to scroll even though the box could simply be taller. The box should grow just enough to fit. When the view needs twice its height or more, it should scroll as it does now. The box must never grow past what the screen leaves below it.

Today the layout only caps the client height through MaxClientHeight, which subtracts kCaptionsAboveScreenEnd caption heights from the screen height. Once the header view is filled, nothing checks whether it has room for its lines. I want a pure rule the window code can call after filling the view: ReportAreaGrowth(needed, has, room). It grows by needed minus has only when needed is more than has and less than twice has, and never by more than room. If room is negative (the box already sits at the screen's end), it grows by 0. I'll pull the screen limit out into BoxMaxClientHeight so the window code computes room from the same limit, and have MaxClientHeight delegate to it.

The tests should pin the boundaries exactly. A view that needs no more than it has gets 0, including an exact fit. Needing one under twice its height grows by the whole lack. Needing exactly twice grows by 0, so the view scrolls. Growth is clamped to room, and negative room gives 0. The caller that resizes the box still needs a look.